On the printed page of the Stocks (Multi-Stage) data screen, the input boxes run into their labels. Printing moves every box left by a fixed amount, but the stage columns sit close to the labels "Number of … in this stage" and "Annual growth rate of dividends in this stage", so on paper a box covers the end of its label. On the results screen, a long stage figure can also spill out of its column. Printed and on-screen pages should show no text over another text or over a box, since that makes them unreadable.

Today paintData draws the stage labels with textPrinter and then calls showBoxes, which moves every visible box 120 pixels left when gPrinting is 1. That amount suits the other data screens, where boxes stand well to the right of their labels. Here the stage columns start at columnLeft(c), which is 190 + 70·c. The page's smaller text shortens a label by less than 120 pixels, so the first column's box lands on the end of its own label. The answer boxes, 11 and 12, have the same risk against their long labels at x0 + 30.

I don't want to change the shift for every screen, and I don't want to move the stage columns. The screen layout is fine, and other screens rely on the 120. So showBoxes should take the shift as a parameter. It defaults to 120 so existing callers keep their behaviour. This screen then works out its own shift. To do that it needs each label's text, left edge and the box it stands beside. I'll collect the labels into small records of text, x, y and box number, print them from that list, and reuse the same list to measure. That way the text measured and the text drawn cannot drift apart.

The shift is the smallest of 120 and, for each label, the box's left edge minus a 10-pixel margin minus the label's end. The end is x plus the truncated stringWidth taken with the current, printing font. A label with box 0 is skipped, and so is one whose box isn't visible. The n == 1 row "Number of … in this stage:" uses box 0 because that stage has no length box, only the word "infinite". A non-finite width counts as zero. The result is clamped at 0 so boxes never move right. I only compute this when printing; on screen the shift is 0 either way. The two-line labels both point at box 2 or box 3, and both lines are checked, so the longer one decides.

showBoxes also draws a box's value. It currently shrinks a long value only down to size 9 through fitText, and below that the value can still reach past the box into a neighbour or label. Another part of this change gives it a columnPrinter call that shrinks as far as needed, down to size 1. That helps here because the stage boxes are narrow.

On the results screen, the figures in the stage table are drawn centred in their columns at full size: the single-rate column from 245 to 335, and the stage columns 65 wide. A long number or percentage can reach the next column. I'll draw those figures through the shared centredCell helper, which probably centres a figure in its span and shrinks it when it would leave its column. For n == 1 the growth rate may use the full title width, 245 to 335, even though it is centred on 265 to 315. The stage figures stay within left to right. Titles such as "first" and "infinite" are short and stay as they are.

The random-walk test is moving to real Qt font metrics and is gaining a check that no text overlaps another text or sits under a control, on the window or the page. It should pin this down. Printing the multi-stage data screen with each stage count from 1 to 5, and with long entries, must show no label under a box. The results table must show no figure crossing into its neighbour. Other callers of showBoxes should still get the 120 shift.